This fuzz target keeps its own private helper for writing a fuzzed animation state or rule list back to an in-memory archive at the version that was read. Other fuzz targets need the same write-back, and each copy risks drifting. This target should use one shared write-back that takes the archive magic as a parameter, and behave as it does today.

Right now the file defines a local template, WriteBack, that takes a version and a callback. It opens a MemoryArchiveStream over a static 64 KiB buffer (1 << 16 bytes) and opens an Archive for writing with ArchiveMagic("ANIM") and a version list of {version, 0}. If the open succeeds, it runs the callback and closes the archive. Only the magic is specific to this target. Everything else is generic, so I want to replace it with a shared WriteBackChunk that takes the magic, the version and the writer. Both call sites, state.Serialize and list.Serialize, then pass ArchiveMagic("ANIM") explicitly.

I need to confirm that the shared helper lives in a header this file already includes, or add the include. I also need to check that it keeps the same behaviour: the same buffer size, the same terminated version list, and the callback and Close skipped when Open fails. A large state overflowing the buffer should still be handled inside the stream, as it is now. For testing, I would run both the state and rule-list paths and check that the serialised output matches the old helper's at a given version.